Merging verdicts always reads the kept line's verdict text, even when the incoming verdict is neither "1" nor "2" and so cannot change the result. That text sits in an earlier file's bytes, so each such merge touches them for nothing. Read it only when needed, while still rejecting malformed lines.

merge_verdicts calls read_text on both lines, and read_text both checks that field 3 holds text (calling structure_fault otherwise) and fetches the text. The kept verdict on into_fs lives in an earlier file's bytes, and its value only matters when the other verdict is "1" or "2"; in every other case nothing is written. Fetching it anyway means touching that earlier data on every merge, which is probably costly or unwanted once that file is no longer the current one.

I'll split the validation out of read_text into a small checker that read_text itself calls, so existing callers behave the same. merge_verdicts then validates into_fs up front, reads from_fs, returns early unless it is "1" or "2", and only then fetches the kept text to compare against "1". Simply skipping read_text on into_fs would also skip the structure check, letting a malformed merged line pass silently when the incoming verdict is ordinary, so the check must stay unconditional. The outcomes for every combination match the old condition. A test should confirm a non-text field 3 on into_fs still faults when the incoming verdict is ordinary, and that the "1"/"2" precedence is unchanged.